Splitting invoice lines into page sets depends on a 1-based, fixed-size record table. It is sized at the line count plus ten, leaves row 0 unused, and is cleared and re-indexed by hand at every page break. The output is correct, but the index arithmetic is fragile and the helper class exists only to support it. Page sets should be built directly. The sets themselves, the carried-total record ("Nakli Yekün") and the final totals must stay exactly as they are now.

Right now `build` allocates an `InvoiceRecords` table with `lastRow = lines.size() + 10` and keeps a manual `row` counter. When the counter passes `recordsPerSet`, it emits rows 1 to row−1, clears the table, writes the carried-total record into row 1 and resets the counter to 2. Totals go into `records.row(row)`. The whole thing is a 1-based array with a dead slot and a guessed upper bound. The class `InvoiceRecords` has no other purpose, so I'd like to drop it from the header and the source, along with the `<QList>` and `<algorithm>` includes it needed.

My plan is to accumulate an `InvoicePageSet` directly. Before adding a line, if `set.size() >= recordsPerSet`, I append the set, clear it, and push a fresh carried record. Each line record is built as a local and appended. Totals then go into `set.last()`. That is never empty, because the function already fails early when there are no lines. The carried record counts toward the limit, just as row 1 did before, so the page boundaries don't change. I want a test to pin down the exact split: how many records each set holds, that the carry row sits first with the running total, and that totals land on the last line when the count is an exact multiple of `recordsPerSet`.